The end-to-end link test and the other UI tests reach into the main window through a broad set of test-only accessors, such as tabList(), btFileSave() and tabPort(). Tests should find these widgets another way, so that the window stops exposing its internals just to serve tests.

Right now the LinkEndToEnd test checks `window->tabList()->currentIndex()` after a read-back. The sibling tests call many similar getters on the window: `btFileLoad()`, `btEEPROMLoad()`, `tabDeAktivNapis()`, `opEnablePS1()`, `control(ref)` and `checkBox(ref)`. Each one exists only so tests can reach a child widget. That widens the window's interface and couples the tests to it. Every widget already has an object name ("TabList", "btFileSave", "tabPort"), so a shared test helper can look it up by type and name.

I'll include the shared helper header and pull in the lookup helper from `vexa::ui::testing`. That namespace is separate from `vexa::test`, which is why this file needs a using-declaration. Then I'll swap the `tabList()` call for a name-based lookup of a QTabWidget called "TabList". The test's meaning stays the same: after a read the window is back on tab 0.

The sibling files change the same way. Per-field lookups move to `fields().textEdit` and `fields().control`, with a qobject_cast for check boxes. The helper probably needs to fail loudly when a name or type is wrong, rather than hand back null and crash later. Whether the old getters can be dropped from the window still needs a check for other callers.